The chip editor turns the algorithm list's selected item into the number it stores in a row, and turns a stored row back into a list item. Nothing pins that mapping down. Eeprom93's items store 7 to 11 and then 87 to 91, and some families pick the item from the size list instead. A quiet slip in either direction would write wrong algorithm numbers into the chip database. I want a test that fixes the stored value of each item and the item chosen back, family by family.

The row test file already checks the row that RowFromControls builds from the editor's controls, including which columns hold "-1". Nothing checks column 7, the algorithm value, against the algorithm list's item. Nothing checks AlgorithmItemFor, which picks the item when a row is shown again. The mapping is not uniform. Flash25 stores the item itself, 0 or 1. Eeprom93 stores 7 through 11 for items 0 to 4 and 87 through 91 for items 5 to 9. For Eeprom24, Eeprom25 and Eeprom95, the cases I pin also store the item number, but showing a row again goes by the size list's item alone.

I write the test as two tables rather than one case per family, so each expected value stays next to its family and item. For the first table, I set Family and Algorithm on an EditorControls and read column 7 of RowFromControls. For Flash25 and Eeprom93 only, I also check that feeding the stored value back through AlgorithmItemFor, with size item 0 and current item -1, returns the same item. For the other families that round trip does not hold, because the stored algorithm is not what picks the item.

The second table holds the families that choose by size. Eeprom24 gives item 0 for size item 5 and item 1 for 6. Eeprom25 gives 0 for size 3 and 1 for 4. Eeprom95 gives 0 for size 3 and 1 for 20. In each case the algorithm argument deliberately disagrees with the result, which shows that it is ignored. Two edge cases matter: an unknown family, -1 or 7, should leave the current item, 5, as it is. The messages print the family with the item or the size item, or else the stored value, so a failing row is easy to find.